The deer age-class pages and the deer form each keep their own flag to tell field changes made while loading a record apart from the user's typing, and the herp counts page does the same in a different way. The deer flags only cover the initial load, so other refreshes of the controls can still trigger total recomputation. We want one shared way, covering every data exchange, so handlers ignore programmatic changes consistently.

Today CSpecForm_Deer_04 and CDeerAgeClassPage override PreparePage only to set m_showingRecord around LoadFromDocument, and their change handlers (OnChangeDoeCount, OnChangeStagCount, OnChangeComputedField, OnChangeCount, OnChangeTotal) return early while it is set. That protects only the first fill of the controls. Any other UpdateData, including the UpdateData(FALSE) that the handlers themselves run after computing a total, sends change notifications with the flag clear, so a handler can probably fire in response to its own write. CHerpCountsPage solves the same thing differently, raising m_exchanging inside DoDataExchange with a small restore guard so an early exit on a refused field still clears it. Three copies in two styles is the real problem.

I would move the knowledge into the window wrapper: UpdateData bumps a depth counter for its duration and IsExchangingData reports it. A counter rather than a bool, because a handler's UpdateData can run while another exchange is still on the stack; and it must come back down on every path, including a refused field. Then the pages drop their flags and PreparePage overrides; I still need to check that the base PreparePage loads the document so nothing is lost. Tests should pin that a loaded record's stored totals stay as shown, that editing a count recomputes its total, and that after a refused field the handlers react to typing again.